Editing zone vertices misbehaves in several ways. Dragging a rectangle corner can produce the wrong rectangle. A typed coordinate is silently clamped to where a handle can be dragged, which moves the clipped edge of a zone that legitimately reaches past the field of view. A rejected entry just snaps back with no explanation. Some rows quietly ignore edits and keep showing text that is not in the record. Typed values should be kept as entered when the scanner can store them. Anything else should be refused with a visible reason. Only real user edits should count as changes.

Right now `onRectangleItemPos` writes the dragged position into `area.points[k]`, or appends it, before it looks at the region type. For a rectangle it then calls `coupleRectangle(area.points, k, v)`. The coupling therefore sees corner k already at its new place and cannot tell which corners shared an edge with it before the move. That probably explains the wrong rectangles. The arc case has the same ordering, and it also calls `refreshRow(k)` before `syncArcRadius` has settled the vertices, so the row can show a value the record no longer holds. I will make the raw write happen only in the default branch, which covers polygons and anything else. Arc and rectangle will receive the untouched points and compute the result themselves, and `refreshRow(k)` will run after the record is final.

On the table side, `readCellMm` clamps to ±1e9 and `onModelItemChanged` then clamps x and y to `kMinX..kMaxX` and `kMinY..kMaxY`, the reach of a handle. That clamp is wrong for typed input. The zone is clipped to the field of view, so moving a vertex that lies beyond it shifts the visible clipped edge. The only real limit is what the scanner stores, -32768 to 32767 mm. So `readCellMm` will truncate toward zero and refuse anything outside that range. It will also refuse non-numbers and non-finite values, and it will return a reason string. For an arc I also have to check the partner vertex that `syncArcRadius` produces. A legal typed vertex can push the other vertex off the wire range, and that edit must be refused as a whole instead of storing something the scanner cannot hold.

Refusals need one shared path. The row goes back to what the record holds, and the reason shows in the status bar long enough to read. The same path covers rows that currently just `return`, or fall through the default branch, and leave the edited text standing. Those are an arc row above 1, a rectangle row above 3, a polygon row past the end that is not the add row, and the single row of a single-value type, which shows dependScale and should not be treated as a vertex at all. For a polygon's add row, resetting to 0,0 is right. Where no row matches, I refill the whole table, but only after a zero-delay timer. `itemChanged` is still being delivered at that point, and clearing the model inside it would pull items out from under the emitter. I remember the last refusal text so that a later successful edit clears it from the status bar only if it is still the message shown, and leaves unrelated messages alone.

Both the drag path and the successful cell path should call `markAreaEdited(currentArea, ShapeEdited)`. `rebuildOutline` is becoming a pure redraw that no longer saves or rewrites a channel that is merely viewed. So saving probably depends on this mark, and it has to be set wherever the user actually changes a shape.

A few edge cases. A fraction like 12.5 becomes 12. Text such as "abc" or "inf" is refused and its quoted text appears in the message. A value just past the wire range is refused, while one past handle reach but within 16 bits is kept, and its handle sits wherever `placeHandle` puts it. The existing test that tears down the window while a cell editor is still open must still pass, because the deferred refill is tied to `this` and will not fire after destruction.

Tests should cover several things. Typed values come in several cases (text, non-finite, fraction, beyond handle reach, beyond wire range), and each needs checks on the stored vertex, the row, the handle and the status message. Dragging each rectangle corner should give the rectangle between it and the opposite corner, with rows, handles and outline agreeing. An arc edit that would push its partner out of range must leave the record unchanged.